Projects have no backups yet. Users need to be able to snapshot a project folder into a zip, list the snapshots, restore one, and export one to a chosen place. Doing this needs more from the platform file layer than it offers today. It cannot get a file's size, remove a file, copy one, list a folder's entries with their kinds and sizes, or write a whole buffer to an open file from outside that layer.

The platform filesystem header today covers entry kinds, creating directories, reading a file, atomic writes and renames. The implementation already has a `write_all` loop over an open descriptor, but it sits in the anonymous namespace next to the `FileDescriptor` wrapper, so other code cannot call it. The backup code and the new tree-walking code need to write into descriptors they opened themselves. So I will close the anonymous namespace before `write_all` and declare it in the header, rather than copy the loop.

I am also adding small POSIX wrappers. `file_size` uses `stat`, which follows links, as the comment says. `remove_file` uses `unlink`, so files only. `copy_file` streams through a 64 KiB buffer, retries reads on EINTR, and checks the destination's close, since a failed close can be a lost write. `list_directory` uses `opendir`/`readdir`, skips "." and "..", and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link is reported as a link and not as its target. Entries whose stat fails are passed over, not treated as errors. `DirectoryEntry` and `list_directory` need `<vector>` and `<cstdint>` in the header. Tests should cover:
- a link being reported as `is_link`, with a kind other than its target's;
- `copy_file` truncating a longer existing destination;
- `remove_file` failing on a folder.